On a small screen, a top-level window opened with its stored size comes out cut short. Windows holds it to the screen's size plus its frame, so the right or lower part of the form is lost. The window should keep the width and height that were stored for it on any screen. Where it does not fit, it should run partly off the screen rather than be made smaller.

The top-level window procedure has no handler for WM_GETMINMAXINFO today, so the default limits apply. Their maximum tracking size is roughly the screen plus the frame. When the window is created or sized to its stored kWidth and kHeight on a screen smaller than that, Windows clamps it down and the layout loses its edge. Those stored values sit in the loaded window that FindLoadedWindow(window.id) returns, so the fix is to answer WM_GETMINMAXINFO. I raise ptMaxTrackSize.x and .y to at least the stored width and height with std::max, which keeps the default where it is already larger. I don't want to lower any limit or touch ptMaxSize. That leaves maximising unchanged and only stops the clamp. After filling the structure, the handler returns 0, which is what the message expects.

Edge cases. WM_GETMINMAXINFO arrives very early, before WM_NCCREATE, so the handler has to sit below the point where the window pointer exists, in the same switch as WM_ACTIVATE. If no loaded window matches the id, the defaults stay as they are. I compare as LONG so the int32 stored values mix cleanly. A test should make a screen-sized limit smaller than the stored size, or send the message directly, and check that the window's client or outer size still equals the stored size.